The person-readable output of kvxtool's report command lives only inside the tool, as a set of printf calls. The JSON form is already a library function that other code can call, but the plain-text form is not. Anything else that wants to show or save the same summary (recording, size, SHA-256, channels, probe, records, per-camera gaps, clock jumps, damaged stretches, undecodable pictures, bookmarks) would have to copy those calls. I want the text report built once, in the evidence library beside the JSON one, with the tool's output unchanged byte for byte.

Today the report command's Run builds a CRecordingReport and then branches. With --json it prints RecordingReportJson(report, bookmarks), which already comes from evidence/reportjson.h. Without it, it calls local helpers: PrintForPerson writes the header lines and calls PrintChannels for each camera and its gaps, then PrintBookmarks adds the bookmark block. All of this goes straight to stdout through printf, with two small helpers, Time and U, for ISO times and unsigned long long casts. Because the text goes to stdout as it is formatted, nothing else can get the text as a value. That is the need here: the person's report is a product of the evidence, just as the JSON is, and it should be produced in the same place.

So I'm moving the formatting into evidence/reporttext.h as RecordingReportText(report, gapSeconds, bookmarks), returning a std::string. Its arguments mirror what PrintForPerson and PrintBookmarks together needed, and the order matches RecordingReportJson, with the gap threshold in between because only the text states it. Run then shrinks to a single if/else: the JSON branch keeps its printf with a trailing newline, and the text branch does an fputs of the returned string. fputs rather than printf with "%s", because the string already carries every newline and needs no format applied. I could have kept the printf helpers and pointed them at a FILE* or a stream, but a string is what the JSON side returns, it is easy to test, and it lets callers decide where the text goes.

The hard part is keeping the text identical. The wording and column padding are checked by existing tests: "SHA-256:       " followed by the 64-character sum, and "Camera 16:". The function must keep every detail the printf calls produce. That means "%02d" camera numbers and "gap"/"gaps" and "stretch"/"stretches" chosen by count. It means "(invalid)" when the probe's end time is not valid, "not computed (--no-hash)" when there is no sha256, header layout B or A, and "unknown" for an undecodable picture with channel 0. Gap length is the difference of DateTimeToSeconds values, printed as a signed long long. The bookmark block must still disappear entirely when there are no bookmarks, and it must come after the findings. Formatting into a string is easiest with snprintf into a buffer, or a small appending helper, so the format specifiers can carry over unchanged.

Since Time, U, PrintChannels, PrintForPerson and PrintBookmarks leave this file, it drops their dependencies. BookmarkLine, DamageText and DateTimeToSeconds will now be needed from the library side, and I need to check that those are reachable from evidence without pulling in tool headers. If BookmarkLine lives only in the tool's consolebookmarks, it has to move or be reached some other way. The build file for the evidence library needs the new source added.

The test helpers are being tidied in the same sweep: shared Iso, RecordEnd and a Kvxtool runner replace per-test copies. The report tests now call Kvxtool, and their person-output checks keep passing only if the text is unchanged.

A unit test on RecordingReportText itself should build a report with at least one gap, a clock jump, a damaged stretch, an undecodable picture with an unknown camera, and no sha256. It should compare against the exact expected lines, then add bookmarks and check that the block comes last, and that it is absent when the list is empty. The existing kvxtool report test then confirms the command's stdout still matches.